On a build host, the updater's window handles the keyboard differently from the other programs. Today S, M and D hold the board's key lines for the key driver to read. The other programs use A, S and D for keys 0, 1 and 2 and deliver them to the window as the driver's key reports. The updater should follow the same convention. Pressing and releasing A, S or D should reach the window as a press and release of keys 0, 1 or 2. Other keys stay swallowed. Holding S on the failure screen should be the long press that powers the device off. Separately, the updater test's gallery save should fail the test when a picture is missing or text is cut off.

The test currently checks the desktop keys by reading board lines. Pressing S, M or D must write "1" to PB7, PB5 or PB6 under /sys/class/gpio_sw, and releasing must write "0". A click on A must produce no event through the recorder and leave all three lines at "0". The host keys therefore pretend to be the hardware, and the driver reads them back. The other programs instead map A, S and D to keys 0, 1 and 2 and have the window receive the driver's report directly. I want the updater to work the same way so one set of habits works on every program.

The test has to follow the new behaviour. The data table changes from a line path to a key number: A gives 0, S gives 1, D gives 2. Before a press and a release, I clear the log, and afterwards I filter it for "mainWidget::gpio_key_event key:". I expect exactly two lines, "key:N state:1" and then "key:N state:0". The order matters, and so does the absence of duplicates, so I compare the whole list rather than checking for a substring.

For the swallowed case, the unmapped key is now M, because A is mapped. The KeyRecorder must still see no events. I install the recorder after the mapped press, so that press's own events cannot leak into it. I also clear the log before the M click and require that no gpio_key_event line of any kind appears.

Reading board lines can no longer show that a long press still works. So I add a test that starts the window, presses S, and waits for the board's calls to be rmmod, sync, poweroff. That test releases S only after those calls appear. The wait is up to 10000 ms, because the long-press timer plus the power-off sequence takes time. I release the key afterwards so the next test starts clean. I assume startWindow brings up the failure screen here, as the existing long-press test for M suggests, but I should confirm that.

The window's key handling on the host has to change from writing sunxi lines to emitting the key event. That change is in mainwidget or its key driver and still needs a look. I expect it to send state 1 on press and 0 on release, and to ignore autorepeat. If it didn't, a held S would emit repeated presses and could restart the long-press timer.

Separately, the local save helper grabs the window and writes a PNG, but it never checks the picture. I am replacing it with a call to gallery::save from a shared gallery_grab header. That shared helper fails the test if text is clipped or an expected picture is missing. The local save becomes a thin wrapper, so every gallery screen in this test gets the check. The shared helper's exact checks still need to be confirmed in its header.